The Wine stall test for the exam fails for reasons that are not the tick's fault. After the process is stopped, Wine's sound path damages the first clip or two it plays. Sometimes a clip is heard split by a gap. Sometimes a clip is found a second away from the sound it came with. The check should still confirm that each prompt due after the stall starts at its delayed second, without demanding an exact clip match.

Right now stalledExamFaults takes the due prompts and moves every one due after the stopped second by a whole second. It then hands them to examFaults, which requires the recording to hold exactly the due clips and nothing else. Under Wine the first clips after the stall come out damaged, so examFaults reports faults even when the timing is correct. I want a second way of judging timing: each delayed clip due after the stop needs some audible interval in listening.audible that begins within stallTolerance of origin plus its second. For every due clip that has no such onset, I report its second and its name. After those lines I append listening.describe(origin) so the failure is readable.

The choice goes in as an enum parameter that defaults to the clip match. That keeps the other callers unchanged, and the header comment has to explain when onsets are the right choice. Clips due before the stop are not checked in onset mode. One thing onsets cannot show is which clip played, so the Wine test should pin that down separately. It does this by checking that EndFemale is heard one second late, at origin + 21 within stallTolerance. It also logs the damaged clips for diagnosis.